With a video background turned on, the first lock has to wait while FFmpeg's libraries load, which takes around a fifth of a second. The video should be ready without that wait. Programs that have no video background should still never load FFmpeg.

Right now FFmpeg's libraries are loaded lazily: the first FFmpeg call pays for opening them, which the header puts at about a fifth of a second. With a video background, that first call comes when the first lock starts its video, so the lock waits. I want the load to happen at start instead, but only when store_->state().settings.videoEnabled is true. A colour-only program should keep mapping none of FFmpeg. Loading unconditionally would undo that.

The load blocks, so I won't run it on the main thread inside startMenuBar. I'll submit it to BackgroundPool::shared() after content_->appear(). It probably races harmlessly with a lock that starts early, since the lazy path covers the same libraries, but I should check that the loader is idempotent and thread-safe.

The test should start the program twice. With the video setting on, libavcodec must appear in /proc/<pid>/maps. With it off, libavcodec, libavformat and Qt Network must stay absent for a few seconds after start.